The tunnel section form's UI tests capture screenshots of the analysis page only. The settings page and the edit page have no captured images. Those pages are now being reworked: the settings page gets a column layout plus font-height and border fields. Pictures of both are needed so the layout can be checked by eye and documented.

The tunnel form test already calls screenshot(w_.get(), f, "tunnel-analysis.png") after decomposing and analysing a section. The settings page is being rebuilt from a single grid into three top-packed columns, with new height fields for values, chainage, areas, title, group, surveyors and date. Nothing captures how that page looks, and the edit page has no picture either. I'll add a settings screenshot at the end of the test that loads the road, after its state reads "已载入". At that point the page shows real content rather than an empty form.

For the edit page, the analysis test already has a section loaded. I'll switch f->pages() to TtpMainForm::editPage, take the shot, and then switch back to analysisPage. Switching back matters because the rest of that test uses "查" and "刷新图形" on the analysis page. If the page were left on edit, those later steps might act on a hidden page, or the canvas might not refresh as the assertions expect.